When `init` reaches a register, whatever the connection reports names the ways on without the command line's words, unlike every other command. It also repeats its own register-error handling. `init` should report, and fail on an unreachable register, exactly as the other commands do.

Today withRegister does three jobs. It picks the register with registerChoice, connects, and sets connection.words to commandLineWords(). It then gets the PagerRegister, sends any notice to standard error, and turns a RegisterError into run.error plus kFailed. initCommand cannot use it, because it builds its own RegisterUse with the given location. So it calls connectRegister directly, never sets connection.words, and carries its own try/catch. It also sets use.shared by hand from the engine; I need to check whether connectRegister already works that out before I drop it.

I'll split the connection part into a helper that takes a RegisterUse, a RegisterCreation and a body working on the RegisterConnection itself. withRegister becomes a thin wrapper that still fetches the register and reports the notice. initCommand calls the helper with RegisterCreation::Make. The header needs the new declaration. A test should pin that `init` against an unreachable register prints the error and returns kFailed, and that its messages use the command line's words.